Two return dialogs (customer return Tkh_tuihuo_frm and supplier return Ttuihuo_frm) each carry the same hand-written eventFilter override so that Enter in the barcode field looks up the product. The copies are identical. The logic should live in one shared place and not be repeated per dialog, with the dialogs behaving exactly as before.

Today each dialog calls barcode_->installEventFilter(this) right after EnterMovesFocus::install. It overrides QDialog::eventFilter to catch KeyPress on barcode_. On Key_Return or Key_Enter it calls lookUpBarcode() and swallows the event; anything else falls through to the base class. The comment says the barcode filter is installed last so it sees Enter first. Qt calls the most recently installed filter first, so the ordering must survive. I'll add a small helper to the shared widgets code, OnEnter(field, act). It installs a QObject-derived filter parented to the field, so the field's lifetime owns it, and the filter runs the callback on Enter. Each dialog then replaces its installEventFilter call with OnEnter in the same spot. That spot is after EnterMovesFocus::install, so Enter still reaches lookUpBarcode before any focus move.

I could put a common base class under both dialogs instead. That would tie unrelated dialogs together for one key binding, and the helper fits next to EnterMovesFocus. The eventFilter declarations go from both headers, and the QKeyEvent include goes from both .cpp files. The shared header needs <functional>. A test should check that pressing Return and keypad Enter in the barcode field triggers the lookup and doesn't move focus, and that other keys still reach the editor.